The chassis power monitor front-end accessor gets the chip's 16-bit read value by masking the register shadow with a hard-coded 0xFFFF. It should read that value through the register type's named field instead, like the other power and temperature code, so the bit layout lives in one place.

Today the read path waits through atut::waitUntil for any bit of kReadDoneMask in the read-result register. It returns 0xFFFFFFFF if the status turns fatal. Otherwise it returns uint32_t(result_.getShadow()) & 0xFFFF. The mask repeats knowledge the register map already has, because tReadReg offers Bits15_0. Neighbouring code, such as the sinking-board reading check and the temperature sensor reads, is moving to field getters. I am replacing the shadow-and-mask with result_.getBits15_0(status) and updating the class comment: the read-result type now provides its whole word through readRegister and the chip's value through Bits15_0.

The getter takes status, so I place it after the fatal check. The 0xFFFFFFFF error value stays the same. Any tReadReg used with this template now has to provide getBits15_0, so the instantiations probably need a look. A test should pin that a completed read returns exactly the low 16 bits of the read word with the high bits ignored, and that a fatal wait still yields 0xFFFFFFFF.